Placing an object by its global matrix inverts the parent's global matrix on every call. Posing many siblings under one parent, like a hand's fingers, repeats the same inversion each time. The inverse should be reused, and the resulting local matrix must always reflect the parent's current global matrix.

Today BaseObject::SetMg computes ~up->GetMg() on each call and passes the product to SetMl. GetMg is already cached through mg_ and mgValid_, and InvalidateMg clears mgValid_ across the subtree. I plan to keep the parent's inverse next to mg_, in mgInverse_ with an mgInverseValid_ flag, and read it through GetMgInverse. InvalidateMg must clear the new flag wherever it clears mgValid_. The getter recomputes when either flag is false, so a stale inverse is never returned even if only mgValid_ has been dropped. Caching inside SetMg's caller or keying on the parent pointer would miss edits further up the chain. Tying the cache to the existing invalidation covers those edits.

The randomized test already mixes SetMl, SetMg and reparenting across a hierarchy. The SetMg case should also check that GetMl right afterwards equals the inverse of the parent's chain product times m, or m itself when there is no parent. The check should run on every fourth step, after arbitrary earlier moves, so an inverse left stale by an ancestor change or a reparent shows up at once.